The Print buttons on the assay list, analysis list, pH profile and kinetic result dialogs reach printing through one global handler that is keyed by bare integers (0–3), and the dialogs pass along nothing about what to print. The callers should give each dialog its own print action instead. That action should receive a typed kind of printout and the lab state the dialog shows. Tests can then check both without any global setup.

Right now ResultListDialog::onCommand handles kIdPrint by calling RequestPrint(this, kPrintAssays or kPrintAnalyses). Those are the local constants 1 and 2. RequestPrint forwards to a static PrintHandler that someone had to install earlier with SetPrintHandler. The handler only learns the owner widget and a magic int, so it has to find the state on its own. The tests have to install and clear the global in SetUp and TearDown, and they can only assert `kind == 1` or `kind == 2`. PhpResDialog and KineticResultDialog work the same way with 3 and 0.

I'll pass a PrintFunction into each constructor and store it as print_, next to a reference to the state as state_. On Print I call it only if it is set, passing PrintKind::Experiments or Analyses and a source that points at state_. The empty check matters because RunKinExamDialog passes no function (`{}`). This lets me drop the global handler, SetPrintHandler, RequestPrint and the include of analysisdialogs.h, and the Run* helpers now pass the print function through. The tests should build the dialogs with a recorder and check the owner, the typed kind, and that source.state is the LabState that was given.